Several camera tests check the rotated forward vector by writing out the same yaw-to-direction math by hand each time: convert degrees to radians, then compare forwardVectorRotated against cosine, zero, negative sine. The repetition is noisy. It hides what each test is really about, and it invites a slip in one copy, such as a wrong sign. I want that check expressed once, in terms a reader understands: "the camera faces along yaw N". The tests should stay just as strict and still run against the same yaw values.

In the camera tests, the forward-direction assertion is built inline in four places: InterpolationZeroKeepsAndOneTakesTheTarget, EachStepClosesItsShareOfTheRemainingTurn, EasingTakesTheShorterArc and NearlyEqualOrientationsAreMixedWithoutBreaking. Each one computes a local `a` with glm::radians and then calls expectVec3 on camera.forwardVectorRotated with {cos a, 0, -sin a}. The formula encodes a convention: a turn of yaw degrees about +y points the camera along (cos, 0, -sin). That convention is restated four times and explained nowhere.

I plan to put a small helper in the anonymous namespace next to turnedDegrees and tan30. It takes a const Camera& and a yaw in degrees, carries a one-line comment that states the convention, and does the same radians conversion and expectVec3 call. Each call site then becomes a single line that passes the yaw it already has: c.expectedYaw, the loop's `turned`, 13.5f or 30.0f. I considered a helper that only returns the expected vector. But every call site does the full assertion on forwardVectorRotated, so folding the expectVec3 call in as well removes more noise and keeps the tolerance in one place, inside expectVec3. Rewriting the checks in terms of quaternions would change what the tests pin down, so I am not doing that.

The helper has to come after expectVec3 in the file and take the camera by const reference, so it cannot affect state between update calls. That matters in the stepping loop, where it runs after each step. Inside a loop or a parameterized case, a failure is reported at the helper's line, not the caller's. The surrounding EXPECT_NEAR checks on orientation stay in place, so failures can still be told apart. If that turns out not to be enough, SCOPED_TRACE can be added later.

This is a refactor of the tests only, so no production code changes. The same yaw values and tolerances reach the same assertion, so the tests should cover exactly what they did before. The only thing to confirm is that they still pass. Other tests that repeat the pattern can be moved to the helper once they are found.